When a service command over the channel connection fails, the command's output line gives only a bare -1, or at best a generic error code. It does not say whether the target sent nothing, refused with a status, sent the wrong number of bytes, or failed the link handshake. People at the factory line and in the field cannot tell a dead cable from a target that said no. Each failed request should leave a short plain-English cause that the command line can print, as the diag connection is meant to do.

Today most failures in this connection collapse into -1. The handshake returns -1 once its tries are used up. `request` returns -1 for an empty packet and `BadChecksum` for a bad reply. `statusCommand`, `ping`, `getFileInfo`, the sized readers and `setParam` all return -1 when the reply has the wrong shape or the wrong value. The code already knows which of these happened, because it checks size, NAK, count and echo. It just drops that knowledge at the return. So the fix is to record a cause at each of those spots. I keep the return codes as they are, so callers and the existing tests that compare codes still pass.

I'll use the shared failure record that the diag connection uses: `fail(code, text)` records and returns, `clearFailure` resets, and `failureCause(rc)` and `lastFailure` read it back. `request` clears at the start, so a later request starts afresh. That clear has to come before anything else in `request`. Timeouts are reported there once, as "no answer from the target within 2000 ms" with the service timeout. A bad checksum uses the shared wording for that code, which the test expects to read "the target's reply failed its checksum".

Many callers need the same judgement: was this a refusal or a malformed reply? A reply with the wrong shape is one of three things. It may be the NAK, meaning the target does not serve the request. It may be an 8-byte status reply, where I print the signed status at offset 5. Or it may be a reply of some other size, where I say how many bytes came and how many were expected. I'll put that in one `refused` helper that takes the expected size as text, so "at least 8" reads naturally, and takes the code to return, because `blobCommand` and `listPartitions` must still return `Unsupported` on a NAK. Sized replies get a `refusedSized` helper. Replies shorter than 7 bytes fall back to `refused` before I read the count at offset 5. A count of 0xFFFF, or any 8-byte reply, is a refusal printed as the signed count, so 0xFFFF shows as -1. Otherwise I report the byte count against count + 8. Field overflows on the way out (chunk sizes and value lengths past 16 bits, and parameter sizes past 65527) go through the common "does not fit a request (at most N)" wording.

`setParam` needs care. The target echoes the length it stored. An 8-byte reply with a different length that is not 0xFFFF means it took a short write, "took 2 of the 3 bytes". 0xFFFF is a refusal and goes to `refused`. `getParam` splits its check in two, so a wrong content size is reported as sent versus asked. A listing that stops mid-entry gets its own message in both `listDir` and `listPartitions`.

The handshake keeps the cause from the last try. A timeout leaves the cause empty, so the final message becomes "no answer from the target after N tries". Otherwise it is the last cause, tagged with the try count. On UART, `ping` already records its reason, which I read back through `failureCause`. On the debug channels, a good read of the wrong byte is reported as the address with the actual and expected values in two-digit hex. A failed read uses the wording for its code. The loops now break to a common exit instead of returning -1 each. The default case still returns 0.

Tests should pin down the exact text for every reply shape together with the unchanged return code. That means status, NAK, a 9-byte status, silence, checksum, a short file info, a mismatched chunk count, a refused listing, a cut listing, a parameter of the wrong size, an oversized request, a short set and a refused set, and a ping whose answer is not its echo. They should also check that a failure is cleared by a following success.